When the image picker opens, whether the current picture counts as missing and the fault word on its row come from two separate readings of the image fault. They should come from one reading, so the list can never show a row that contradicts the missing state. The sample picker needs the same fix.

OpenImagePicker first reloads the current picture if it faulted and a file now stands at that path. It then calls ImageFault() twice: once for `missing` and once for the word passed to MakeFileListRows. Nothing promises those two calls agree. ImageFault() probably derives its answer from state that other code can touch, so the flag and the row text could disagree. OpenSamplePicker is worse, because ShowMessage runs between its two VoiceSampleFault(voice) calls.

I will read the fault once into a FileFault local, after the optional reload, and derive both `missing` and `fault.Word()` from that value. The read must stay after LoadImageFile, or the rows would describe the stale fault. Caching the fault earlier would be wrong for the same reason. I will make the same edit to the sample picker. A test should open each picker on an unreadable current file and check that `missing` and the row's fault word agree.